Saving the crane identification fails when the unit holds a text with a byte that has no character, such as 0x98 in the crane make. The field is shown with a replacement character. If the operator changes only the crane number, the save is still refused as invalid input, because the untouched text cannot be encoded back. Today only the installation date gets this allowance.

Any field the operator leaves as read should go back to the unit as it was given: texts up to their zero byte, and the date byte for byte. A text the operator does change must still be representable. Otherwise units with odd stored bytes cannot be updated at all.

Today `FillCraneIdent` receives an already parsed `CraneIdentRecord`. It remembers only `date_read_text_` and `date_read_bytes_`. `SButton_SaveBOIClick` compares `data_ust` with the remembered text. If they match, it validates `kDateDefault` and then puts the raw date bytes into the record before encoding. The texts get no such treatment. `make`, `maker` and `organisation` are decoded for display, and a byte like 0x98 probably turns into U+FFFD. `CraneIdentFromTexts` then rejects that string, so the whole save fails even when the operator touched nothing but `n_kran`.

I could add one remembered string and byte array per field, like the date has, but that multiplies members. Teaching the encoder to turn U+FFFD back into a byte cannot work, because the original byte is lost. Instead I will keep the whole 104-byte record as read, as an optional array, so `FillCraneIdent` takes the raw bytes and `ReadIdentification` passes the buffer pointer. At save time I parse the stored bytes again and compare each shown text with what the operator left: `DateText` for the date, plain strings for the texts. A field that is kept is blanked, or set to `kDateDefault` for the date, before validation. After encoding, its bytes are copied back from the stored record. That needs field offsets and sizes in the record header: make at 5, date at 20, maker at 23, organisation at 63.

For texts I copy only up to the zero byte and leave the rest zero, which I assume is how an empty text encodes. With no record read yet, nothing is kept. The test should cover several things. It sets make bytes `'K', 0x98, 'S', 0, 'x'`, saves a new crane number, and checks that byte 6 is still 0x98 and byte 9 is zero. It also checks that the same text typed back saves fine, while a changed text containing the replacement character gives `kInvalidInput`. Finally, the existing date case should still pass once the make is restored.